A tone whose level dips deeply and then rises back during a run is judged today only by its level trend and slope. That cannot tell two steady tones a fraction of a Hz apart, which beat, from a note that is struck again. Each tone needs a measure of how deep such a beat dip is, counted only when the level moves no faster than a beat can. Separately, several values the detector treats as tunable parameters follow from the method itself. They should stop being settings, so that the parameters hold only things that data should decide.

In tone_of I already read the probe's amplitude at each frame between the run's edges and turn it into a dB series, levels. From that series level_trend compares the median of the first third with the median of the last third, and level_slope_change takes the median of pairwise slopes. Both describe a level that moves one way, as a note's decay or swell does. Two tones a fraction of a Hz apart fall in one bin, so the frequency side cannot tell them apart. Their summed level sinks towards nothing and climbs back, which leaves the trend near zero and gives a slope that says little. The same dip-and-rise comes from a note struck again, so "the level dipped" is not enough evidence by itself.

The difference is speed. The amplitude of two beating tones, spaced widest_beat_hz apart or closer, changes by at most pi times that spacing times the peak amplitude per second. An attack is far faster than that. So I will add a beat_depth over the levels. It first smooths each frame by the median over a window of block_frames/2 on either side, so one frame of other sound neither makes a dip nor fills one. It then finds the lowest smoothed level and the highest level before it and after it. It walks from the earlier peak to the later one and returns 0 if any frame-to-frame amplitude step exceeds pi·widest_beat_hz·peak amplitude·hop_seconds. Otherwise the depth is the lower of the two peaks minus the minimum. From tone_of I pass edge as the block's frame count, f.hop / a.rate as the hop in seconds, and p.widest_beat_hz. I then store the result on the Tone.

The edge cases take care of themselves. Empty levels return 0. When the minimum sits at an end, the peak on that side is the minimum itself, so the depth comes out 0, which is what I want for a level that only falls or only rises. The walk reads i[1] only up to the later peak, so it stays in range. I will put beat_depth outside the anonymous namespace so a test can call it directly, and it probably needs a declaration in the parts header.

While I am here, crossing, level_trend and level_slope_change take DetectParams only to read crossing_steps_per_block, trend_parts and slope_points. tone_of reads crossing_steps_per_second the same way. None of these are things data should tune: eight coarse steps a block, 2.5 ms fine steps, thirds and a 200-frame cap all follow from the method. I will make them constexpr in the parts header and drop the parameter from those helpers. This is better than leaving them in DetectParams with comments, because a tuner should not be able to move them. The same pass elsewhere replaces other method-fixed fields with constants, such as the hop count, the gap, the smallest block and the twin bounds. That means every caller and test that named p.gap_frames, p.fewest_run_frames, p.peak_db and the rest has to change, and DetectParams loses those fields and gains widest_beat_hz.

Tests should pin down the beat directly. A pair of sines a fraction of a Hz apart should give a deep positive depth. A note that decays and is struck again should give 0, because its attack breaks the rate bound. A single loud frame over a steady tone should give neither a dip nor a filled one. A level that only falls should give 0. I also want existing run and crossing results unchanged, since the constants keep the values the parameters had by default.